The helper that turns catalogue file-dialog filters ("Description(*.a;*.b)|*.a;*.b|...") into Qt name filters currently lives with the main window form. Other dialogs need the same conversion, so it should sit with the shared dialog widgets, and the open dialog's filter list must come out unchanged.

Today ToQtNameFilters is defined in the main form source and declared at the bottom of its header, beside the extern MainForm. It splits the catalogue string on '|' and walks it in description/pattern pairs. For each pair it drops a trailing "(...)" from the description and splits the patterns on ';', trimming each one and skipping empties. It then builds "Desc (*.a *.b)". A trailing unpaired part is ignored because the loop runs only while i + 1 < size. The code is generic, not tied to the main form, and other dialogs would otherwise have to include the main form header or copy the function.

I'll move it into foundation/widgets/kqdlgs.h as FilterToNameFilters and delete the declaration from the main form header. The new name fits a shared helper better than keeping ToQtNameFilters. The behaviour stays the same. miFileOpenClick and the main-form test both include kqdlgs.h and call the new name. The FilterOfTheOpenDialog test keeps its expected list, so it confirms the SOpenFilter output has not changed.